An idle hook that has nothing to do for a while has no way to say so: every wait for input still wakes it each tick. Hooks should be able to ask for a longer rest, and the wait should still return the moment a key or pointer event arrives. That longer rest must not touch the pick list's held-arrow scrolling, which has to keep moving one row a tick.

Today `mouse_wait` in the pick list runs `tk.idle_hook` and then looks at the pointer. When the left button is held on an arrow, it scrolls a row. Without the BIOS it paces that with `timer_delay(1)`. Through the BIOS it leans on a bare `pc_idle_wait()` to supply the tick. When nothing is happening it also calls `pc_idle_wait()`. Once idle waits honour a rest the hook asks for, as they will through `key_idle_until` and the shared `idle_turn`, that BIOS scroll path would suddenly sleep as long as the hook requested. A hook asking for a minute would then scroll one row a minute. So the pointer look has to tell `idle_turn` apart from the plain idle case. A scroll through the BIOS asks for exactly one tick (REST_ONE_TICK), or no rest when a key is queued. Only the plain idle case defers to the hook (REST_AS_HOOK_SAYS). Clearing the mouse buttons must still happen after that tick, so that letting go on the arrow is not read as a click on the entry the pointer reaches next.

The rest request is reset to zero before each hook run, so a hook has to ask again every turn. A hook that never asks keeps the one-tick pace. For the test, I'll rerun the existing held-arrow cases, for both BIOS and direct video, with two hooks. One is `keep_screen`. The other is a hook that calls `keep_screen` and then asks for 60000 ms. Both must give the same rows, and the Enter typed at `c.ticks + 3` must still land. The trace should name which hook is in use.